The WT text link sends nothing for four notice kinds: match category (6), decision or winner (9), and the two round-result tallies (20, 22). A WT display therefore never gets the match information line, the winner with its decision, or the per-round winners and statistics. The link should send all of these. A winner notice should still go out for a real win, and nothing should go out for a draw.

Today `WtText` returns empty for kinds 6, 9, 20 and 22. Its comment says why: `LinkFields` does not yet carry the values those lines need. The view fields stop at the per-round points, the score texts, phase, weight class and weight. There is no winning side, no round winners, no per-round technique and gam-jeom counts, and no decision code. So I first extend `LinkFields`. I add `winSide`, which defaults to 3 so an unset match reads as a draw. I add `roundWinners` for rounds 1 to 3. I add `roundStats`, which holds six counts per round and per side: trunk, head and punch counts, trunk and head technique counts, and the points that side's gam-jeoms gave the opponent. I add a `category` string that matches the information line and a three-letter `decisionCode`. These get filled in `From` from the match record, probably through the score and decision rules. I keep them in the view as data rather than have `WtText` reach into the match record, because that keeps the text builder a pure function of `LinkFields`.

On the text side, the round line and the round results become shared helpers. A tied round is stored as 3 but is written as 0, and past round 3 only the winners line goes out. Kind 9 becomes empty only for a draw, and the header comment has to say so. Tests should cover each of these cases. They should check the round-win-system winner line, which shows rounds won rather than points. They should also check that a captioned clock such as "Kye-Shi 1:00" now splits into its minutes.